The grid marks the cursor's row as the one the next action will take whenever no row is selected whole, even when Insert, Delete and Update offer nothing for it. Only the row an action would really take should be marked, so the highlight never promises an action the buttons don't offer.

Today getMarkedRow returns the cursor's row whenever no rows are selected whole, and -1 otherwise. It never asks whether an action applies. On an identical row, or on a pair row where Update would take selected cells elsewhere, the mark is misleading. I want one testable free function next to cellsUpdateTakes. It returns the cursor row only when the action rows (rowsSelectedOrCurrent) are that row alone. That row must then be either taken by Insert or Delete through its status, passed in as takenByStatus, or taken by Update. Update counts only while nothing is selected, because selected cells already belong to Update and are drawn as the selection. I reuse cellsUpdateTakes with empty blocks and firstOnly set, with the cursor row passed as the marked row, rather than duplicating its rules.

Edge cases: a cursor outside the grid returns -1. Other rows selected whole return -1. Insert still takes a New row that sits beside selected cells. getMarkedRow's comment and body then need updating to call this. Tests should cover each of these cases over the existing pair grid.